The uploader's waiting queue caps out at 10000 runs, so when a whole recorded pass is replayed at full speed, runs beyond that cap are lost instead of waiting to be sent. Such bursts should be held and uploaded, not dropped, with memory still bounded.

Right now the Uploader keeps waiting runs in a deque, waiting_, bounded by queueLimit_, which defaults to 10000. SetQueueLimit lets callers change it, and its comment states that default. Judging from the complaint, anything enqueued past the limit is discarded. A full recorded pass pushed through EnqueueRun at full speed produces more runs than that, so the tail of the burst never reaches the server. The lost data is the problem, not the upload speed.

I'll raise the default to 100000 and keep the cap itself, since an unbounded queue could grow without limit if the servers stay down. At about 400 bytes per body, that is roughly 40 MB in the worst case, which I'll note next to the field. The SetQueueLimit comment has to show the new default too. I still need to check that the overflow path really drops runs as I think it does. A test should enqueue more than 10000 runs with no server responding and confirm that none are dropped until 100000 is passed.